Today anyone who starts the program is let in: there is no login at start-up, and the "Anmeldung" menu entry does nothing either. Users should have to log in with a real login dialog, both at start-up and from "Anmeldung". Test programs that drive main windows with nobody at the keyboard must still be able to start without being blocked.

Right now create calls runLoginLoop, which is only a placeholder that calls setLoggedIn(true). onLogin calls the same placeholder. The Login dialog exists now, so onLogin can loop: run it modally, build a USER from it, and try again if the result is CLOSED or get_user fails. create then just calls onLogin with ID_LOGIN directly, and runLoginLoop goes away. The catch is the test fixtures. They create main windows with nobody there to answer a modal dialog, so they would hang. I am adding a static loginAtStart switch with a setter, on by default. When it is off, create simply calls setLoggedIn(true). The "Anmeldung" entry still runs the real dialog, so login tests can drive it. The fixture's SetUp turns the switch off.

I am also adding a getLangWin accessor, next to getDebugWin, for the translation editor. A test should pin down two things: with the switch off, create leaves the window logged in without showing a dialog, and the default is on.